The walker reads ignore files with the same 1 MiB cap it uses for git's own small files, such as the worktree ".git" file and the configuration. A larger ignore file is refused as an error, so rules the user wrote go unapplied, even though git honours pattern files up to its own, much larger bound. Ignore files should be read up to git's bound. One beyond it should be passed over the way git passes it over, and the log should name it.

Today read_whole_file has one cap, SMALL_FILE_LIMIT, which is 1 MiB. It checks the cap against the size it stats and again while reading, in case the file grows meanwhile. The comment justifies that cap for ignore files by saying no one writes one that large. That is not git's view. Git's bound for a pattern file is 100 MiB, and up to that bound the rules count, however much comment padding surrounds them. So a walk and git disagree about what is ignored in exactly the cases where an ignore file is large.

I'd rather not raise SMALL_FILE_LIMIT itself. It still fits the ".git" file, "commondir" and the config, where anything large is plainly not the file it claims to be. Instead I add a limit parameter to read_whole_file that defaults to the small bound, and a separate IGNORE_FILE_LIMIT of 100 << 20 that the walker passes when it reads ignore files. Both checks in the read loop have to use the parameter. Separately, I'm hoisting Links out of FileReader to namespace scope and keeping an alias inside the class, so callers that don't hold a FileReader can name it.

In the walker, an ignore file over the limit still yields an error item, but it also needs to write a WARN line with target "qel_lsp::walk" that names the file, and the walk header comment should say so. The boundary matters. The test is strictly greater than, so a file of exactly the limit is read. Tests should cover this: a file just over 1 MiB is now read and its rules apply, and an oversized file produces the error item plus the warning. Creating a 100 MiB file in a test is costly, so it is probably worth checking whether a sparse file or a smaller explicit limit can exercise the refusal path instead.